Starting live updates on a large scanned tree builds a full list of every folder's path before any watch is set. That happens even when the backend watches the whole tree at once and never reads the list, so memory spikes for nothing. The list is also built under the tree lock but handed to the watch only after the lock is released, so the tree can change in between. The per-folder watch also needs its own path-keyed lookup to find each folder's parent. Startup should use less memory and leave no such gap.

Today `LiveUpdates::setup` takes the shared tree lock, reads the root path and calls `folders_below(t, 0, "")`, which walks the tree and returns a `std::vector<std::string>` of every folder path, parents before children. Then it drops the lock, builds the sink and calls `starter_(root, folders, sink)`, and afterwards clears the vector and shrinks it. `folders_below` already tracks each entry's parent index on its stack, but only to build the child's path string, and then it throws the index away. The inotify watch then rebuilds that relation itself: it looks up `parent_of(rel)` in a `wd_by_path_` map and clears that map after `start` and after `refresh`. On Windows the backend only uses `folders.size()`.

So the cost is paid twice, and the second part is needless. A whole-tree backend needs no list, only a count. The per-folder backend needs parent links, which the walk already has. My plan is to keep the parent index in each entry, as a small struct holding the path and the parent's place (with a sentinel for the first entry). Instead of a list, `watch_tree` gets a folder count and a callable that makes the list. Only a per-folder watch calls it. Sending the count separately lets the Windows backend report coverage without ever building the list. The count I pass is `t.node(0).dirs + 1`, which I read as the folders below the root plus the root. `folders_below` leaves out what the scan options excluded, so this count may be slightly more than the list length. I need to check that the backends only use it for reporting.

I also want to close the gap between listing and watching. So the whole `starter_` call moves inside the shared-lock block, and the source lambda captures `t` by reference. That only holds if the source is called synchronously within `watch_tree`, and never kept for later. I'll state that in a comment. The sink has to be built inside the block too. `root` is assigned before the `lost` lambda copies it, so the log line is still right. One thing to check: a sink callback firing while setup still holds the shared lock must not wait on the exclusive tree lock. `note` probably only queues, but I will confirm that. The `watch` variable has to be declared before the block with an empty unexpected value so the existing error path still compiles.

The `refresh` path in `apply` also builds folder lists, so it switches to the same element type. `refresh` on both backends takes it. In the inotify backend, `add_locked` can then resolve a parent by keeping a per-round vector of the watch descriptors in list order, with a marker for folders that fell past the limit. That lets `wd_by_path_` go away. While I'm there, narrowing the epoch fields to 32 bits trims the per-watch records. Releasing freed heap back after the big startup list (hence `malloc.h`) is worth trying on Linux.

For edge cases: the root entry has an empty path and no parent, and its children must not get a leading slash. The existing `if (!path.empty())` check keeps that. A folder whose parent was not watched (beyond the limit) must still be filed for the timed check, and its children must not attach to a stale descriptor. A volume-sourced tree still returns before anything is set up.

Tests should cover a few points. With a fake starter, the whole-tree backend never invokes the source, while a per-folder one does. The count passed matches the root's dirs plus one. In the returned list every `parent` points to an earlier entry whose path is the child's prefix, and only the first entry has no parent. On Linux, a refresh below a subfolder still drops folders that left and reports new ones exactly once.